The tests for the in-between key check for message boxes in a way that is indirect and weak. They queue an Enter before the call. They then learn whether a box appeared from whether a probe fired and whether that key is still queued. They never record what the box said. When a notice goes missing or an extra one pops up, the failure says little. The tests should record every box that actually came up while the call ran, with its caption, and answer it with a given key. They should also report clearly when a box is missing or unexpected.

Right now the in-between tests arm a probe with a caption and a key, call onInbetween, and then read lastBoxSighting and drainKeyPresses. The success case expects no probe and one Enter still queued. The refusal case expects a probe that found the "in-between" title and an empty queue. This only says whether a box with a matching title showed up somewhere. It depends on the key sitting in the thread's queue, so a stray key or a second box can pass silently.

The box watcher is replacing the probe across the test suite, and this file has to move with it. Each test clears the seen boxes, gives the watcher its answers (here a single VK_RETURN), and makes the call. It then takes the list of boxes seen. In the success case that list must be empty. In the refusal case it must hold exactly one box, captioned "in-between", and boxAnswersLeft must come back as zero. I use ASSERT_EQ on the count, with boxesText in the message, so a missing box or an extra one shows what was really on screen. I could have kept asserting on the key queue, but the watcher answers the box itself, so counting its remaining answers is the direct check.

Right after taking the boxes, I call answerBoxes(false) so the watcher stops before scan(1) runs. Otherwise a box raised later would be answered or counted by mistake. The pose-set test uses the same pattern. The existing checks on the frame angles after scan stay as they are, because they still prove that a refusal changes nothing. The header include changes from boxprobe.h to boxwatch.h.